The check, compile and editor diagnostics each assemble the verdict on a scenario's sources themselves, so they can disagree on which errors and warnings are reported, in what order and with what wording. A source with thousands of bad lines also produces an unreadable flood of warnings. I want one shared verdict that all three give. A form problem in a source (line ends, encoding, byte-order mark) that causes an error should be listed first. At most 200 warnings should be kept in full, with the rest counted by kind (reported as "omitted" in `--json`).

Today `runCheck` builds its own `Report` on top of `SourcesInMemory`. It calls `checkInMemory` and then `takeOutReadingStop`. It finds the later errors by copying the in-memory files into a scratch `MemoryFileSystem` and handing that, wrapped with the disk in a `SameNames`, to `findLaterErrors`. It sorts the lint warnings into reading order by hand (route file first, then train run, then anything with no file, each by line) and groups them with `groupWarnings`. The error count is a sum it computes itself: the recorded or fatal error, the later errors, and a missing run source. The compile command lints and compiles separately and prints warnings before the error. The language server converts lint warnings and the recorded error into its own findings. That is three assemblies of the same facts with three orderings.

The cause is structural. No single object holds "what is wrong with these two sources," so each caller rebuilds it and makes its own choices. Adding a form-of-source check, or a cap on warnings, would mean doing it three times. So I'm moving all of it behind a `Verdict` produced from a `VerdictRequest`. Check calls `checkSourcesInMemory` with a `MemoryFileSystem`, so nothing is written. Compile calls `checkSources` with `laterErrors` turned off, because its compile is the pack's and stops at one error. The editor passes its saved texts, its unsavable characters and its model pointer. The other option is to keep check's local `Report` and bolt the cap onto `printText`. That would leave JSON, compile and the editor uncapped and still inconsistent, so I'm not doing it.

Check then becomes thin. I'm splitting it into `checkScenario`, `printVerdict` and `checkStatus`, declared in the header. That way another caller can run the same verdict, print it the same way and get the same exit status without going through `runCheck`. `runCheck` keeps its catch of `IoError` mapped to `kExitIo`. Printing and status move outside the try, since they no longer touch the disk.

Text output now walks `findingKinds(verdict)`. Without `--all`, each kind prints as `kindSummaryText` with a count of the omitted findings of that id. I'm only adding that count when the kind's severity is `kWarning`, since the cap applies to warnings and errors are kept first. With `--all`, every kept finding prints via `findingText`, followed by "and N more like it, only counted" when some of that kind were dropped. The summary line comes from `countsText`, so check and compile word it identically. JSON merges `firstErrorJson(verdict.compile)` with `verdictJson(verdict)`, which keeps the first-error fields existing consumers read and adds the rest. For the exit status, `hasError()` gives `kExitCheckErrors`. With `--strict`, `warningCount > 0` gives `kExitCheckWarnings`. `warningCount` should include counted-only warnings, so that a capped run with `--strict` still fails; that is worth confirming in the verdict code.

Elsewhere, the help text for check needs to mention the form problems coming first, the cap of 200, and "omitted" in `--json`. The exit-status paragraph stays as it is. The includes for `algorithm`, `check_in_memory.h`, `later_errors.h`, `source_lint.h` and `file_names.h` drop out of this file. The missing-train-run-source case now lives inside the verdict. I need to check that it still counts as an error and still prints first, as `missingRun` did.

Tests should pin down several behaviours:
- A source with more than 200 warnings keeps 200 in full, errors before warnings, and reports the rest per kind under "omitted".
- The text summary shows the counted remainder, and `--all` prints the "only counted" line.
- The exit status stays 2 with errors, and is 1 with warnings only under `--strict`, including when every warning is counted rather than kept.
- A BOM or wrong line ends that breaks the compile is listed before the compiler's error.
- Check, compile and the editor report the same first error for the same sources.